Every CSV row looks up which quality-control flag goes after each value column by scanning all QC streams for each column. It repeats the same search on every row of a conversion. Writing rows should use a placement worked out once per run, and the output must stay identical.

Right now `appendCsvRow` loops over `qc.streams()` once for every engineering column, comparing each stream's `engColumn` against the current column index. Afterwards it loops again to flag the streams whose `engColumn` is negative, which are the raw-counts ones. The answer never changes between rows, so this is per-row work that belongs at bind time. There is already a `CsvQcLayout` (per-column `afterColumn`, plus `atEnd`) built by `csvQcLayout()` for the header. I'll have `QcRun` keep one of these and expose it as `csvLayout()`. That means moving the struct declaration above the class and adding a forward declaration of `QcRun`.

The row writer then does one indexed lookup per column. I guard it with `column < afterColumn.size()` and a `>= 0` check, so a layout built for a different column count can't index out of range. The `atEnd` streams get flagged in their stored order. One thing I still need to check is that the layout maps at most one stream per column. The old loop could flag several streams after the same column, and the new lookup flags only one. A test should compare rows before and after, with streams on engineering columns and on raw counts.